With ',' as the decimal separator, amount parsing rejects "0.5", even though results are always written with '.'. A user who copies a shown result back in gets refused. It should accept '.' as well. When an amount is refused, callers need a plain-words hint on what to type.

Today vermada_parse_amount accepts whole units, optionally followed by the configured separator and one or two digits. So with ',' it refuses "0.5", and the test pins that as VERMADA_NO_RESULT. vermada_format_amount always writes '.', though, so a result pasted back in as input fails under a ',' locale. I want the parser to take '.' in addition to the configured separator. It must still refuse three fractional digits: "1.500" with ',' stays NO_RESULT, and that keeps a thousands-style "1.500" from being read silently as 1.5.

Refusal is a bare status, and each front end would otherwise word its own hint. So I am adding vermada_amount_advice(separator, buffer, size). It goes through Call, rejects a separator that is neither '.' nor ',' with Invalid, and copies the text via CopyText. The Python binding exposes it as amount_advice. Tests should pin "0.5" with ',' giving 50, "1.500" refused, the exact advice wording, and 'x' giving VERMADA_INVALID_ARGUMENT. The header comment also needs to describe the new rule.